When two small, distant parts of a form change between frames, the window repaints and copies the whole bounding box that spans both of them, often most of the screen. Repainting should cover only the areas that actually changed, so per-tick updates stay cheap.

Right now Form keeps dirty_ as a single RectPx. Invalidate unions each new area into it, clipped to Bounds(), and TakeDirty hands that rectangle back and clears it. So a control that moves from one spot to another far away marks everything in between as dirty. The window then composes and blits that whole span. A single rectangle can't do better, so the form needs to hold several. The plan is a small region type that keeps a list of rectangles: it merges the ones that overlap and keeps apart the ones that don't. TakeDirty then returns a vector and empties the region.

The constructor has to seed the region with the full Bounds() through Add, because the region no longer takes a rectangle directly. The out-of-line TakeDirty goes away in favour of an inline one. The SDL window's Compose and Blit need to loop over the rectangles and pass them all in one SDL_UpdateWindowSurfaceRects call. Tests should pin down four cases: two moves far apart give two rectangles, overlapping moves give one, nothing pending gives an empty list, and setting the same picture twice adds nothing.